The trailing comments on the band constants (kTopBandFirst, kPageFirst) are padded with extra spaces to line up in a column. That breaks the project's usual one-space-pair comment style and makes formatter checks complain. They should follow the standard spacing so the file stays clean under the formatter.

Right now kTopBandFirst has three spaces before its "//" comment and kPageFirst has five. That padding makes their comments line up with the one on kStatusFirst, which has two spaces. The hand alignment probably does not match what the formatter produces, and it has to be redone whenever a name or value changes length. I'm putting exactly two spaces before the comment on both lines, which is the separation kStatusFirst already uses. I'm not going the other way and padding every line to a common column, since that alignment style is exactly what keeps drifting.

Nothing changes in behavior. All the values stay the same: 1 and 92 for the top band, 93 and 548 for the page, 549 and 571 for the status bar, and kWidth and kHeight. The comment text stays the same too. No tests are needed beyond the build still compiling. A formatter check run over this file should now report no differences for these lines. Other files in the same change may carry similar whitespace fixes, and those are worth a quick look.